The answers file can have a root element other than the usual one. The writer already accepts such a file and keeps writing into it. The readers for the course header and for a group's questions do not treat it the same way, so such a course can show empty or wrong data. Both readers should read a file with any root element, consistent with the writer.

The existing test shows the writer tolerating a foreign root element (`<jiny>`), an XML declaration and a bad count, and writing into that file as it stands. The readers, `NactiHlavickuKurzu` and `NactiOtazkySkupiny`, probably still look for a specific root element name. When the document element is named differently, they find no `test` or `skupinyOtazek` and return nothing. The cause is that writer and reader disagree on what a valid file is. I would make the readers take the document element, whatever its name, instead of checking the name. That matches the writer and avoids keeping a list of allowed names that would drift.

In the same test, after the writer step, I write an `otazky.xml` with a bare `<k>` root. It has an empty group 0 and a group 1 whose two `otazka` entries are `1` and `Č1`. The test pins that the header has both groups and that group 1's `PocetChyb` is 1. It also pins that `NactiOtazkySkupiny(..., 1, true)` returns exactly one question, `Č1`. So the readers must read the group content, not only the root, and their filtering must work under a foreign root. What the boolean argument and the `Č` prefix mean still needs a look in the reader code.